Two problems show up when the program closes or its links are used. First, a toggle switched since the window was last hidden, such as a task reminder, is lost on Exit: the next start shows it off again. Closing should keep what was switched. At logout it should do so without any box that would hold the session up, even if the save fails. An unfinished first-run wizard, or an unfinished wizard run, must not be saved. Second, the maker link and "Check For Upgrades or Patches" open a web address that does not exist. They should open the bundled help's page about the program and its upgrades.

Today the close path, `CloseSequence`, sets `closing`, stops both timers, stops the engine, removes the tray icon and emits `Closed`. It never writes settings. The existing test even asserts that the store bytes stay unchanged after an accepted close. So anything set through `SetMeetingNotify` or a toolbar toggle after the last hide is lost. Separately, `label3` and `actUpgradeCheck` both call `OpenAddress` with `MakerHomeUrl` or `MakerUpgradeUrl`. That goes through `deps.OpenUrl`, which falls back to `OpenWithDesktop` (`QDesktopServices`, then xdg-open). The program has no web site, so both links lead nowhere.

For the links, I drop the URL constants, the `OpenUrl` dependency and the desktop-opener helper entirely. Keeping them would only invite a dead link back. Both entry points call a single `ShowAboutPage`, which asks `deps.Help` to show `HelpContextAbout`. That page covers the program and how to upgrade it. The label text becomes a plain `MakerLinkText` with a dummy href, since the href is no longer used. The QUrl, QDesktopServices and QProcess includes go too.

For saving, I call a new `SaveOnClose` at the top of `CloseSequence`, before `closing` is set and the engine stops. Two cases must skip the save. The first is an unconfigured store: a first run whose wizard never finished has to stay unconfigured, so the next start shows the welcome again. The second is an open wizard (`wizard && wizard->IsOpen()`): what the unfinished run set, for example `SetService(8)` from the carrier page, must not reach the store, just as leaving the wizard would drop it. I considered saving on every toggle instead. That would change far more behaviour, and it would still need the same guards.

The logout case is the delicate one. When `SessionEnding` is not set, the ordinary `SaveSettings` is fine. At session end, a warning box from a failed save would block the logout. So I set a `quietSave` flag and call `store.SaveSettings(*this)` inside a try/catch that prints the error to stderr. While the flag is set, `ShowNotice` also writes its text to stderr instead of opening a box. That probably covers any notice the store raises through the form during the save. I should check that nothing else in the save path opens a box directly. The flag is cleared afterwards. It is a new private member, declared in the header beside `closing`.

The tests should pin down several things. An accepted close stores `MeetingNotify` as "1". A reminder toggled on before Exit is still on after a restart, and no welcome box appears. At session end the toggle is saved. When the settings path is a directory and cannot be written, no box appears and `Closed` is still emitted. Closing an unfinished first run leaves the store empty, and the next start greets the user again. Exiting with the real wizard open keeps the old `Service` value. The maker-link test should assert that the bundled about page is shown and no web address is named.